When a listener throws as an item's update ends, Insert and Move do not pass that error back to the caller. The update is ended from a guard object's destructor, and an exception leaving a destructor ends the program instead of propagating. Clear already handles this correctly. Insert and Move should behave the same way: the update always ends, whether the body finishes or throws, and an error raised while ending it reaches the caller rather than killing the process.

Insert and Move currently open an update with a small RAII class that calls BeginUpdate in its constructor and EndUpdate in its destructor. EndUpdate can run listener code, and a listener may throw there. Destructors are noexcept by default, so such a throw calls std::terminate. If the body has already thrown and the stack is unwinding, a second throw from the destructor terminates as well. Clear avoids this by calling BeginUpdate, running FreeChildren inside try, calling EndUpdate in the catch before rethrowing, and calling EndUpdate again on the normal path. That pattern does what I want, so I will lift it into a template helper that takes the item and a body callable. Insert, Move and Clear will all run their work inside it, and the RAII class goes away. Adding noexcept(false) to the destructor would not help, because throwing during unwinding would still terminate.

The bodies become lambdas that capture what they use. For Insert that is this, newIndex and item. For Move it is this, curIndex, newIndex and child. In Insert, the vector insertion and the FParent assignment stay outside the update, as they are now. In Move, Insert opens its own update inside the outer one, so the inner EndUpdate probably does not reach zero and listeners fire once at the outer end. I should confirm that in BeginUpdate and EndUpdate. One edge case: if the body throws and EndUpdate then throws too, the second exception replaces the first. That is not great, but the process survives and the update count stays balanced.

Tests should use a listener that throws at update end during Insert and during Move, and check that the caller catches the exception and that the item is no longer updating afterwards. They should also check that a throw from Notify during Insert still leaves the update count balanced, and that Clear behaves exactly as before.